The "What's this?" pop-up help is broken on several settings pages. Pressing help on a control such as the sound device's input, output or mixer line, or the caption's colours, font, mode and preview, often shows nothing or the text of some other control. I want every control in the preferences pages, the timer page, the event dialog and the record wizard's pages to show its own pop-up text. Users rely on these texts to understand the options. I also want a test that fails whenever a control's help entry stops leading to real text.

The help tests already check that every link in the contents, index and topics reaches an existing topic, and that the pop-up text file covers a fixed list of help ids for the program's windows. That list includes the timer and event ids. Nothing checks the per-page tables that map a control to a help id. The Sound and Caption tables show what goes wrong. Many entries hold 0, and the companion entries hold another control's id, for example InputLabel pointing at pref_id::Input, or Opaque pointing at pref_id::ModeGroup. Neither value is a pop-up help id, so the lookup ends on a number with no text or with the wrong text.

The real fix belongs in the page tables: each entry should point straight at a help_id constant, such as WaveIn, WaveOut, MixerInput, CapBackColor or CapPreview. In this test file I want a guard that covers every table, not only the two I know are broken. The pages I'm checking are General, Display, Capture, WMV, Image, File, Sound device, Caption, HotKey and Effects. I also want the Timer page, the Event dialog and the record wizard, which the menu now reaches. Each one exposes its table as a span through a static HelpIds(), so the test can walk them all by name. Some pages may still need that accessor added, which I have to check.

For each entry I run the same LookUpHelpId the runtime uses, on a copy of the table because it takes a pointer to a vector. I assert that it yields a value, then that PopupTexts::Load of the book's pop-up file has text for that id. The table name and control id go into the failure message, so a failure points at the exact page and control. I skip entries whose controlId is 0, because they name no control to look up.

Checking only that some text exists is too weak. A stale number that happens to equal another control's help id would still find text and pass, which is exactly the "another control's text" symptom. So I also pin the controls that have a text of their own and are easy to get wrong. On WMV those are frame rate and bit rate. On Image they are quality and JPG. On Capture they are the selection colour button and swatch. Sound's input must lead to WaveIn, and Caption's back colour and preview must lead to their own ids. A small lambda that copies the span and returns the lookup, or -1, keeps those checks short.

Bringing in the schedule, preferences-page and wizard headers probably puts a second TimerEnable in scope next to the unqualified one in the older coverage test. To keep that list unambiguous I qualify it as help_id::TimerEnable. Elsewhere, the page tables have to switch to help_id values, and their source needs the context-help and pop-up id headers. The pop-up text file may also need new texts for any id that lacks one. Those still need a look.

The test should pin down three things. Every control in every listed table resolves to a help id. Every such id has a pop-up text. And the listed controls resolve to their own ids rather than a neighbour's.